When the connect button fails, the connection label's tooltip explains why the port did not open, but that explanation is always in English. This holds whatever interface language the user has chosen, and it stays in English after the user switches languages. Everything else on the window follows the chosen language. The failure cause should come from the translation files like every other message, and it should be told again in the new language when the user changes language while the failure is still showing.

Today the failure cause is built once, at the moment of failure, as a fixed English std::string: the path or "no port selected", then either a "did not open within … ms" phrase or Describe_Port_Open_Error's text, then the port's own message in parentheses. That text is stored in FConnect_Detail and escaped into the tooltip by Show_Connect_Failure. Because it is finished text, neither the string table nor a later language change can reach it. The doctor's findings, by contrast, are looked up through lang() each time the tooltip is built.

My plan is to keep the facts rather than the words. FConnect_Detail will hold what was learned: the path, the allowance, whether the worker had finished, the classified error and the raw port message. Show_Connect_Failure then renders those facts through the string table on every call, so a language change re-renders them. Each fault kind gets its own language entries after leDoc_Not_Serial: in use, in use with holders, one holder named or unnamed, no device, not serial, access denied, other, slow and no port. Lang_Entry_Count moves up to match. Building the text in the current language at failure time and rebuilding it on a change would mean redoing the probe, which is the wrong place for it. The port's own message stays untranslated because it comes from the system.

The tests should set a German .lng with a single entry, force a failure for both a non-serial path and an empty port list, and check that the German words appear. They should then overwrite the Lang_Strings entry, call Change_Language, and check that the tooltip follows. The existing ordering test must now expect leOpen_Not_Serial's text in place of the old "path: " prefix.